In the payment dialog, and in the cash-movement amount box, amounts sit on the left like ordinary text. They should be right-aligned so the digits line up the way a till shows money. Pressing Enter in the payment dialog, and in the other OK/Cancel dialogs, should press OK. The scripted test harness also needs to be able to check both behaviours.

Right now a Control has no notion of text alignment or of being the default button. So frmPaiement's txtEsp, txtcart and lblTotal draw their amounts left-justified, and nothing marks cmdOK as the button Enter triggers. I'll give Control an alignment field, using the VB-style values vbLeftJustify, vbRightJustify and vbCenter, plus an isDefault flag. frmPaiement's AddBox and the total label get vbRightJustify. cmdOK becomes the default in frmPaiement, frmCat, frmColors and frmInfos. The Qt view then has to honour these fields, and its tests need a look as well.

Our checkout tests drive the till through a script, so ShowProperty must report "Alignment" as a number and "Default" as True/False. Without that, the script can't observe either property. In PaymentDialogChecksItsInput I'll show the alignment of the three payment fields and cmdOK.Default before cmdComplete is clicked. The expected lines then start with "Alignment 1" three times and "Default True", and the rest of the existing sequence stays the same. The CashMovements test gets a similar check that txtVantor reports alignment 1.